The `rotulim-db servidor` commands take the SYSDBA password file through `--senha-arquivo`. Now that the application's credentials can name a database user other than SYSDBA, that name no longer says which password the file holds. I want the option to be called `--senha-sysdba`. I also want this password file read exactly as the rest of the project reads it: same rules for Debian-style `ISC_PASSWORD=` lines and plain one-line files, and the same errors. That way the server tool and the other users of the file cannot drift apart.

Right now `OpcoesServidor::lerSenha` does all the work itself. It opens the file and fails with a message that tells the operator to run as root or to pass `--senha-arquivo`. It scans every line for `ISC_PASSWORD=` and keeps the last match, stripping one pair of matching single or double quotes. If no such line exists, it falls back to the first line with `\r` removed. It throws if the result is empty. That is a small parser private to this one class. Any other place that needs the SYSDBA password would need its own copy, and the copies would probably disagree on quoting, CRLF endings or the error wording.

I'll move the parsing into a shared `ArquivoSenha::ler`, which returns a result whose `senha` field carries the password. `lerSenha` stays as a one-line wrapper so its callers don't change. I'm not inlining the call at each site, because the wrapper keeps the `OpcoesServidor` interface stable. The option parser in `OpcoesServidor::ler` switches its match to `--senha-sysdba` and still fills `arquivoSenha`, whose default stays `kSenhaPadrao`. The error text that named the old flag must not survive in the shared reader. The hint it gives about the flag still needs checking there. Once the parser is gone, the `QFile` and `QRegularExpression` includes may be unused, so I'll check and drop them. The server test helper passes `--senha-arquivo` and must be updated to the new name.

Tests for the shared reader should pin the existing behaviour. That covers the last `ISC_PASSWORD` line winning, both quote styles being stripped only when they match, the first-line fallback with CRLF, and an empty or unreadable file raising an error. At the option level, a test should check that `--senha-sysdba` sets `arquivoSenha` and that the server tests still connect through it.